The screenshot tool grabs the main window tabs, the maneuver, settings and about dialogs, the marks and an upload in progress. It misses the newer screens: the comparison with a panel and the link log window. Its zones are all unnamed, so the README images and layout checks never show zone names in the trees or on the configuration page. It should also grab those screens and count them in its exit code. An upload now backs the panel up first, so running the tool must not leave a backup of the simulated panel in the user's own data folder.

Today the tool opens the main window, optionally loads a file, switches to advanced mode, and then, for each language, grabs the three tabs and the settings dialog. After that it grabs the about box, the marks and an upload half-way through against a simulated panel. It counts each saved image that has no clipped labels and exits with 0 only if the count is 13 with a maneuver file or 11 without. The upload path in the main window now backs the panel up before writing. Because of that, the grab of the upload would quietly drop a backup file into wherever the user's application data lives. I am fixing that first: I create a QTemporaryDir at the start and point XDG_DATA_HOME at it before the window exists. The backup then lands in a folder that disappears when the tool exits. This probably only redirects on platforms that honour that variable, so I still need to check where the backup store resolves its folder elsewhere.

Next come the zone names. I want the pictures to look like a real installation, so I name the first few zones with plausible strings, including a longer one with a dash and a digit. The longer name is there to expose clipping. I only set a name when the zone number is within num_zones, so a file with fewer zones, or none, does not write names for zones that do not exist. Writing through PanelCore alone would not refresh the widget. So I call readNumberOfZones on the configuration widget afterwards. That rebuilds the zone-name box and emits the zones-modified signal, which the main window already connects to the tree update.

For the comparison I do not want a real panel read. I build the panel side by copying the current configuration into a fresh PanelCore and making a few changes: the confirmation delay is scaled to four fifths, the SMTP password is changed, and, when there are maneuvers, the first one is dropped and a copy of the last one is added with a different delay. That gives a changed value, a changed secret field, a missing maneuver and a new one in a single dialog. Then I run ConfigurationDiff::compare with the PanelHeld scope, the same way the main window compares. The dialog's title and text go through QCoreApplication::translate under the MyMainWindow context, the title with the same source string the menu uses, so each language pass shows translated text. I grab the dialog once per language next to the settings dialog. The guard on an empty maneuver list matters because removeFirst and last would misbehave on a file without maneuvers.

The link log comes last in English, right after the upload, so it holds the frames of that backup and upload. I trigger the actionViewLinkLog action and find the LinkLogWindow among the window's children. That object name probably has to be registered in the main window's action-name table, which I still need to confirm. If the window is found I process events, save the grab, and subtract any clipped labels from the count.

The expected total grows by three: two comparisons and one link log. That makes 16 with maneuvers and 14 without, and I update the comment that lists them. If the link log window is never created, the count falls short and the tool fails, which is what I want.

The check is the tool's own exit status across both languages, with and without a maneuver file. It should also confirm that every new image has no clipped labels, and that the user's data folder gains no backup file after a run.